The SSE2 and AVX2 lane helpers wrap plain bitwise operations (xor, or, and, and-not) in named static functions. The tone-mapping kernels call them as nested calls like Or(unusual, AndNot(inDomain, one)). This makes the bit-twiddling in the hot loop and in the domain and offset helpers hard to read and easy to get wrong, especially and-not, whose operand order is easy to flip. I want the lane code and its callers to use ordinary bitwise operator syntax on the vector types. The generated results must stay bit-for-bit identical on both instruction sets.

Today each lane struct, Sse2Lanes and Avx2Lanes, has four thin wrappers: Xor, Or, And and AndNot. Each forwards to the matching _mm_/_mm256_ intrinsic. They are used inside the structs themselves, in the MakeConstants-style builder that pre-biases Span, Base and Last with 0x80000000, and in InDomain and Offset. They are also used by the templated FloatToneMapper kernel through L::. Every expression ends up as a call tree. Offset is the worst case: a clamp written as Or(And(above, Last), AndNot(above, offset)). AndNot(a, b) means ~a & b, with the complement on the first argument, so a reader has to keep that in mind at every use.

The compilers we build with probably treat __m128i and __m256i as vector-extension types. Those types accept ^, |, & and ~ directly and lower them to the same pxor/por/pand/pandn instructions. So I can delete the four wrappers from both structs and write the expressions as operators. I still need to confirm there is no MSVC build, because there these types are unions without operators. I am keeping Add, Greater, SignMask, Load and the rest as named functions. Those have no operator spelling that means 32-bit lanes, and + on __m128i would act on 64-bit elements, so they must stay explicit. The bitwise operations do not depend on element width, which is what makes them safe to turn into operators.

The main correctness hazard is translating each AndNot. The complement must land on the first argument. AndNot(below, sub) becomes ~below & sub, AndNot(above, offset) becomes ~above & offset, and in the kernel AndNot(inDomain, one) becomes ~inDomain & one. The kernel's accumulator updates can become |=, which works on vector types. In the AVX2 struct, the operators compile inside functions marked with the AVX2 target attribute. Callers that apply ~ or & to __m256i also need to be compiled for that target. The mapper function carries LUMIVANE_LANE_TARGET, so that should hold, but I'll check.

Beyond this file, every caller of L::Xor, L::Or, L::And or L::AndNot has to move to operators, or it stops compiling. That includes the float mapper and probably other kernels. If some other lane type exists, such as a scalar one, that still defines these names, I need to check that its value type also accepts the operators. Otherwise the shared template code breaks for it.

A test should pin down exact equality of mapped bytes between SSE2, AVX2 and a scalar reference. It should cover keys just below and at LowKey + Span, keys below Base, offsets above Last, and negative floats where SignMask flips the key. Byte-swapped input belongs in the set too, along with cases that set the unusual flag through both the out-of-domain and the crowded-entry paths.